The soak test that runs simulated units in a separate process builds its wire bytes by hand. It carries its own copies of the frame flags, the discovery port, the init block size, the little-endian write helpers, the framing routine, the canned whole-state block and the announcement layout. Any other test that needs to pose as a unit has to copy all of this again, and the copies can drift apart from each other and from the real protocol. The simulated-unit wire encoding should be defined once and shared by every test that uses it, with no change to the bytes this test sends.

Right now this test defines kBeginFlag, kEndFlag, kDiscoveryPort and kInitSize in its anonymous namespace. It also defines appendLE, appendText and putLE, and a frame() that writes the begin flag, the body size plus 8, the type, padding, the body, a trailing zero and the end flag. wholeState() builds a 1676-byte init block: preset name, mode values at offsets 52, 56 and 60, the network strings at 148 and 164, the access-rights masks near 1580 and the version strings near 1628. It then appends the unit ID. The unit class's announcement() builds its body inline from the name, the MAC-style id, the address "127.0.0.1", the server port and two constant fields.

None of this is specific to the soak test. It is the device protocol as a simulator speaks it. I expect other tests to need the same bytes, so I'm moving it into a shared header, SimUnitWire.h, under a simwire namespace. Templating it or copying it per test would keep the drift problem. The test keeps what really is its own: kMeterHz, kSliceMs, kMacPrefix, meterFrame and the process plumbing. It pulls in frame, putLE, wholeState, kDiscoveryPort and a new announcementBody through using-declarations, so the call sites barely change. meterFrame still uses putLE, and the discovery socket still uses kDiscoveryPort, so those names have to be exported too.

For the announcement, I don't want to expose appendText and appendLE. I'd rather have the shared code own the body layout. It takes the name, the MAC string, the port and a final value; here that value is 1. announcement() then just frames it with type 4. The fixed fields I'm not passing in, the "127.0.0.1" address and the constant 1 before the final field, need to stay inside announcementBody exactly as they are now. Otherwise the simulated units announce differently. The field widths of 16, 32 and 16 bytes also have to match, including the truncation and zero padding that appendText does today.

Edge cases are mostly about byte order and sizes. The header must write little-endian the same way. wholeState must still total 1676 bytes plus the nine-byte "SIM-0001" with its terminator. The frame length must still be body size plus 8. Helpers defined in a header should be inline or in a namespace that doesn't break the one-definition rule when several tests include it. The includes this file used only for these helpers, such as the qToLittleEndian and memcpy headers, may now be unused. I still need to check whether meterFrame needs them.

As for tests, this soak test itself is the check: the program must still discover, connect to and meter the simulated units. A small unit test on the shared header would be worth adding. It should pin the frame header and trailer bytes, the announcement body length and field positions, and the whole-state size, so later edits can't quietly change the wire format.